A long archive read cannot be abandoned once it starts. When someone asks for a month of readings or a year of minutes and then switches the chart to another range, the old read still runs to the end on the archive's single thread. The newer read, which is the one that matters, waits behind it. I want a read that has been replaced by a newer one to stop part way. It should return what it had, marked clearly as superseded rather than as a failure, so the newer read is answered quickly. The summary arithmetic should also be testable without opening a database.

Today `ArchiveStore::rows`, `minutes` and `eachCo2` are synchronous and run on the worker thread from start to finish. `Archive::read` and `scanCo2` post that work to the worker and await the answer. The worker handles one job at a time, so a read over a long span holds up every read posted after it. The only thing a caller learns about an incomplete answer is the span's `error` string. That string cannot tell "the archive is closed" from "nobody wants this any more".

The fix is cooperative. Each read carries a ticket taken from a lane, and taking a newer ticket from the same lane supersedes the older ones. The store checks the ticket every `batchRows` rows (1024) and stops when it has been superseded. It then records `ArchiveReadFailure::Superseded` in `readFailure()` next to `readError()`. I could instead cancel the QFuture or try to interrupt SQLite from the GUI thread. But the connection belongs to the worker thread, and the read already walks rows in a loop, so a cheap check inside that loop is simplest. Failure becomes an enum on the span (None, Superseded, NotOpen) rather than another string. Callers can then quietly ignore a superseded answer while still showing real errors. The ticket parameters default to an empty ticket, which is probably never superseded, so existing callers and retention keep reading everything.

To make this possible, the ticket has to travel from `Archive::read`/`readSpan`/`scanCo2` through the posted lambda into the worker's `read` and `eachCo2`, and from there into the store. The closed-archive early returns now set NotOpen. While I'm at it, the store is getting too big for one file. It splits into connection, writer, reader and retention parts, and the per-minute summarising and bucket merging move into `ArchiveSummaries` as pure functions. That is what lets the arithmetic be tested on plain vectors.

There are several edge cases. A ticket that is already superseded when the read begins should read nothing at all, for full rows, minutes and `eachCo2` alike. A superseded read must leave no state behind, so a later `retentionStep` loop still summarises up to the requested time and stored minutes can be read in full. Both paths need covering: full rows, and minute buckets where unsummarised tails are built from rows.

The test stores forty batches' worth of rows, in both the archive file and a separate store file. It first drives the store directly with a stale ticket. It checks that it gets empty results, Superseded, zero visits, and that retention runs to completion afterwards. Through `Archive`, for both full rows and per-minute reads, it starts a whole-span read and then a ten-second read with a newer ticket. The newer read must answer with ten rows and no failure. The old one must report Superseded, carry a non-empty error, and hold fewer results than the whole span. Reading again with a ticket that stays latest must return the whole span. In the Archive test the second ticket is taken right away, so the old read is almost certainly superseded before the worker gets far into it. That keeps the "fewer than whole" check from depending on timing.

For the summaries, I'll feed four rows where one lands just before `base`. This checks that `summarise` yields three minutes, with the first at `base - minute`, and gets the middle minute's count, min, mean and max right. It also checks that `minuteStart(base - 1)` rounds down. `base` is an odd minute, so merging into two-minute buckets aligned on the epoch should give two buckets. The first should hold three readings with its mean weighted by count, and merging with a one-minute bucket should leave the minutes unchanged.